The main window class exposes a set of accessors to its internals (the AI card wrapper, the graph, the switches, and the run, setup, file, save-as and replay controllers) as ordinary public members. Seemingly only the window tests need them. Any code holding the window can reach into its state and call handlers such as the start button's click directly. I want production code to no longer see that internal surface. The window tests must keep the same deep access and the same assertions through one clearly marked test-only route, so their coverage does not shrink.

At the moment this demo-session test, and the settings-dialog, history and start/stop tests alongside it, call straight into the window. They use form->KroAI1() to check the device name, channel count and sample rate, and form->setup() for bSoftMode, nTimerInterval and bDIEnabled. They drive acquisition with form->run().BtnStart_Click() and poll form->run().status().nScanCount. Recordings are read back through form->files()->FAIFileName() and DIFileName(), and saving and replay go through form->saveAs() and form->replay(). That only compiles because all of these are public on the window class, which is the wider interface I want to close off.

I am settling on a single test-support entry point that I include from a support header. It takes the window by reference and hands back something carrying the same accessor names, so each call site changes from form->X() to testing::Inside(*form).X(). The other approach the code suggests is making every test fixture a friend of the window, or copying wrappers into the shared window fixture. Friend lists grow with each new test class and couple the production header to test names. Fixture wrappers would mean mirroring every accessor by hand. With one probe, the window stays unaware of individual tests, and each place a test crosses into internals is visible at the call site.

Keeping the accessor names the same through the probe is deliberate. The assertions stay word for word the same apart from the prefix, so a reviewer can see that no expectation has been loosened. Examples are the 25000-scan wait, the values.size() check against nScanCount * 4, the four plots after replay, the exported header line, and the DI file being at least 8u + 5u bytes.

There are a few places to watch. The waitFor lambdas capture by reference and re-evaluate the probe on every poll. That is fine as long as the probe is a cheap view over the window and does not copy state, and the probe's design still needs a look to confirm this. The demo session's waitFor lambdas now exceed the line width, so they wrap onto their own bodies. The FrmSetting and DlgGainRange constructions in the settings tests pass the probe's KroAI1() by reference into the dialog. The probe therefore has to return the window's own object, not a temporary. Constructs that use the window as a plain QObject or QWidget, such as form.get() as a dialog parent, Child lookups by object name, and delivering a drop event, stay as they are because they never touched the internal accessors.

Beyond the tests, the window class must stop exposing these accessors publicly. Most likely they become private and are reached only through the probe, possibly by granting the probe alone friendship. The probe header itself has to be written. Every test file that used form-> for internals needs the include and the same rewrite. I still need to search for any non-test caller that relied on those public members, because narrowing the interface would break it.

The existing tests are the check here. The demo session, settings dialogs, history window and start/stop suites should pass unchanged in what they assert, which shows the probe exposes the same objects with the same behaviour. It would also be worth confirming that a plain form->run() outside the probe no longer compiles, since that is the point of the work.